Walking an S3M module's layout can take far longer than its size warrants: a header whose parapointers send many patterns over the same bytes makes the walk reread them. The walk's time should be bounded by the file's size, whatever the header claims.

Today `s3m_walk` walks each pattern with a `byte_cursor` that reads from the pattern's own offset in `pattern_chunk`-sized reads. Nothing is shared between patterns. A header may point many patterns at the same long run of packed rows, so the same bytes get read and parsed again for each one. The cost then follows what the header says, not what the file holds. The walk also never knows the file's size, so the only sign of the end is an empty read.

I'll pass the size the caller already has from stat into `s3m_walk`. Then I'll hold the patterns' part of the file in one growing buffer, read once, doubling on each read so a long walk takes few reads and a short one reads little past its end. Offsets are checked against the size before any read. An empty read before that size means the file was cut after stat, and the size shrinks to match. The reader's call site has to change too. A test should pin down that a header with heavily overlapping patterns walks fast and gives the same layout as before.